The sub-item record wastes space on alignment gaps between its small fields, and many of these records exist per command. It should be packed tighter without changing what any field holds, its default value or its meaning.

Right now the record lays out the owner pointer, the two 32-bit ints, then fOptional, hDestinationType, the 16-bit fBufferOffset and the tookRoom bool, followed by the string_views. If tCodeOption is a one-byte enum, which I still need to confirm, fOptional at offset 16 forces three bytes of padding before hDestinationType, and the tail after the bool pads again before the 8-byte-aligned string_views. Putting the 32-bit hDestinationType first and grouping fOptional, tookRoom and fBufferOffset after it should close the gaps and save a word per record. If the enum turns out to be four bytes, the order gains little, though it does no harm either.

I only move declarations. Every default initializer and comment stays the same. Reordering can still break things that rely on member order, so I need to check positional aggregate initialization, designated initializers, constructor initializer lists that would now warn about order, and any code that copies or serializes the record as raw bytes. A static_assert on sizeof, or a test that compares the size against the old layout and checks that each default value survives, would pin down the intent.